The server now expects every connection to name its operator in a first hello frame, plus an access token when it is configured with one, before it takes any call. The test support still connects and calls straight away, so existing tests would be refused. Tests need clients that greet as the demo operator by default, a way to skip that when a test speaks first itself, and fixtures that can start the server with chosen settings.

Today TestClient only opens the loopback socket and waits for the connection; the first frame it sends is a call. Fixture builds a ServerThread from the connection string alone and gives the client nothing but the port. With the server's new rule, a first frame that is not a valid hello, or a hello the server will not take, is answered with a fault and the connection closes. Every test built on this file would fail on its first call. So the client should send the hello itself, right after connecting: frame the encoded hello, read one reply, and fail with the server's fault text if it refused. That way a broken greeting shows up as a clear error in the constructor and not as a puzzling fault later.

I make the hello optional and default it to the demo's ADMIN operator, who may use every branch, so current tests need no edits. Passing no hello leaves the socket silent for tests that want to send their own first frame, such as a wrong token or a plain call. Fixture takes server settings, empty by default, and builds the ServerThread on LocalHost with port 0 and those settings. Its client greets as ADMIN with the settings' access token, so a fixture with a token still works. When no token is set the token is empty, which a tokenless server accepts. The new authorization tests should cover: no hello, an empty operator, a wrong token, and a branch the operator may not use.